The unit tests and the fuzz targets each define their own fake scheme task, one recording an Answer and one a RecordedAnswer, with identical behaviour. The two fuzz targets likewise each carry their own piece-by-piece input stream. These duplicates drift apart and double the upkeep. One shared fake task and one shared stream are wanted, used by every test.

This test header declares an Answer struct with json() and error() helpers and a FakeTask that records its answer and counts finish calls. Its implementation file defines FakeTask::finish. The fuzz bridge has RecordingTask and RecordedAnswer, which do the same thing without the JSON helpers. I'm moving FakeTask and Answer, helpers included, into a shared tests/support header. Here, that means dropping the local definitions and including the new header. The finish body also leaves this test's source. In the fuzz code, FuzzBridge::run, ask, Made and checkAnswer switch to FakeTask and Answer.

The two fuzz PieceStream classes also become one shared header. The richer version takes a failAt count and padding, so the request fuzzer's old boolean turns into failAt equal to the piece count. That keeps its behaviour of failing only after every piece has been read. The shared Answer now pulls nlohmann::json into the fuzz build, so I should check that it links there. A test should confirm that both suites still build and pass unchanged.